The title page sits on a still gradient, and it should feel livelier with snow drifting over it. That needs a soft snowflake image that the title's particles can use. Its edges must fade into the background rather than show as hard white squares.

This generator already draws the button images (small, hover and pressed) into colour and mask bitmaps and writes each one with Write into dir. The title's particle code needs a flake sprite, so I add one more asset at the end. It is a 6 by 6 plain white colour bitmap at 24 bits, and its 8-bit mask falls off with distance from the centre. For that I use std::hypot from (2.5, 2.5), divided by 3 and clamped to 0..1, then scaled to 255 and rounded. With a pixel centre at 2.5, the four middle pixels come out equal and the flake is symmetric. The corners clamp to zero, so the flake reads as round. I render it here rather than loading a hand-drawn file so that the other assets keep coming from one source.

Because the snow moves, the title frames are no longer static. The demo-film test compares the title at 113 instead of 120, which keeps the same time after the title page starts. The comment there explains the offset. I should probably check that the headers for std::hypot and std::clamp are included.